The valid single-letter codes for a fit job (immittance levels Z/Y/M/E, complex formats P/D/L/R, data types C/R/I, and the blank-or-F and blank-or-N switches for FREEQ and NEG) are spelled out separately in the engine's job validation and again in the transformation dialog. If the lists drift, the UI could offer a code the engine rejects, or the reverse. The engine's checks should take their accepted codes from the same place the rest of the program uses. Error messages and accepted values stay as they are.

Today `PreparedJob::checkCodes` hard-codes each set. It passes literal strings like "ZYME", "PDLR" and "CRI" to `isOneOf`, which uses `std::strchr` and has to reject '\0' on its own because `strchr` matches the terminator. FREEQ and NEG bypass `isOneOf` and compare against ' ' and 'F', or ' ' and 'N'. The transformation dialog keeps its own `kLevels`/`kFormats` strings plus an `indexOf` helper. So the same facts are written several times, and nothing ties them together.

I'll check against the shared code lists in job/JobFields.h. The dialog also moves onto them, so it builds its combo boxes from the same lists, each of which has a `codes` view and display entries. `isOneOf` then takes a `std::string_view` and uses `find`. That lets FREEQ and NEG go through the same helper, as long as their lists hold the blank. I need to confirm the frequency and sign lists really contain ' ' plus 'F' or 'N'. Otherwise a blank would suddenly be rejected. I'm not keeping the `strchr` form, because its '\0' special case is easy to lose. With `find` on a view, '\0' is rejected only if no list contains it, which the shared lists probably guarantee since they are built from string literals. The throw messages keep their wording, so callers and tests matching on them don't move.

Tests should pin down a few things. Each valid code is accepted, including blank FREEQ and NEG. '\0', lowercase letters and neighbouring letters are still rejected for every field. The exception text is unchanged. The field tests that swap one code for another probably need explicit valid replacement codes per field rather than computed ones, so the swapped values stay inside the shared lists.